When a damaged input decodes into nothing usable, for example a WMV3 file whose sequence header makes every picture fail, the run still reports success. It writes an output file that has no video at all. A stream that had input packets but produced no encoded output should fail the run with a message naming the stream and the output file, and no file should be left behind. Separately, DV output needs the sound to last as long as the pictures. At end of input, audio should be flushed only after the video has been completed.

Today `finish_run` flushes every decoding input stream in index order by calling `process_input_packet` with a null packet. It then checks only whether each output file received any packet at all. A file that got audio packets but not a single video packet passes that check, so a video stream whose pictures all failed to decode or encode slips through. The trailer is written and the run exits zero. To tell "this stream had nothing to give" apart from "this stream lost everything", I count packets read per input stream in `handle_packet` with `ist->packets_read++`. I pair that with the per-output-stream `packets` counter that `write_stream_packet` now keeps. An output stream with zero packets whose source input stream read at least one fails the run through `report_failure`, using "Nothing could be encoded for stream #%d.%d of output file '%s'". An input that legitimately had no packets for that stream is still allowed.

Flush order matters for DV. The audio path may have to pad out to the video's length. So I flush in two passes, first every non-audio stream and then audio, keyed on `codecpar->codec_type`. That way the video's final frames exist before audio is finished. Moving the flush loop is simpler than having the audio code reach into the video state.

The per-stream check goes before the trailers are written, so a failing run never finalises the file. Presumably the existing failure path removes it, but that needs a look. Tests should cover two cases. First, a damaged WMV3 header that still opens must exit with status 1, print the new message and leave no out.mpg. Second, the pal-dv target on a sample whose sound is shorter than its pictures must produce a file that lasts as long as the video.